Freeing unused database pages reports failure only by raising the system-wide error and returning false. Callers that want to handle the failure themselves, retry it, or pass it up cannot get at it without the global error path firing. Page freeing should be able to report its outcome as a status value that says what kind of failure it was: the database is not open, or the storage operation failed. Existing callers of the boolean form should keep working and still see the error raised.

Today freePages gets the sqlite3 handle from connection()'s driver and prepares "PRAGMA incremental_vacuum(n)" with n at least 1. It steps that statement until it stops returning rows, because each step frees one page. On a missing handle or any final code other than SQLITE_DONE it calls ZeltoSystem::instance()->error and returns its result. That ties the work to the global reporter, which the other operations are already moving away from: setting, putSetting, findId and distinct return ZeltoStatus or ZeltoResult, and the static wrappers call ensureInstance() and pass failures to ZeltoSystem::fail.

I'm following that pattern. An instance method, releasePages, does the work against the instance's own db member. It returns ZeltoStatus::unavailable when there is no handle and ZeltoStatus::storage with sqlite3_errmsg when the step fails. freePages stays as the bool entry point: it returns true on success and otherwise whatever fail returns. The local sqlite3 pointer named db shadows the member once it is declared. The handle is read from the member before that, so this works, though a rename might read better. Whether freePages now needs to be static in the header still needs a look. A test should check that count 0 still frees a page, that a closed database gives the unavailable status, and that a successful run returns an ok status.